When several pipelined requests end with an upload finish, all the replies wait until the upload's leftovers are cleaned up, including the lone file's attribute and name. On disks that discard freed blocks at once, that cleanup can take longer than the rest of the file took. The replies should leave first, and the cleanup should follow.

In `serve`, the connection reader calls `handle`, which runs the gates and then `route`. `handle` returns only whether to keep the connection open, and then `replies.afterHandling(more)` runs. Because of this, `uploadFinish` does its cleanup inside the handler: it reports `FinishStep::answered` and calls `uploads_.keepSpare` right after `sendJSON`, before the batched and corked replies are flushed. The client is kept waiting on disk work that has nothing to do with its answers.

I want the handler to leave that work behind instead. `Connection` gets an `afterReply` callable, `route` hands it back, and `handle` returns it with `keepOpen`. `serve` runs it after `afterHandling`. Running it inside `afterHandling` or through a separate queue would tie the reply batching to upload logic, so I keep it out of both. I run it before the phase check so that the cleanup still happens if a stop intervenes. A test should look at the server-side socket when the `answered` step is reached and check that no bytes are unsent and that cork is off. After the client closes, the test should check that the parts folder is empty.